An Enumerable can be collected into a vector, a string or an object array. It cannot be collected into a keyed dictionary or a hash set. Callers have to build those by hand, with their own loop and their own hashing setup. Users want Enumerable itself to produce a dictionary keyed by a selector, with an optional selected value, or a hash set of its elements. Hash and equality should be optional and fall back to the type's defaults.

Today the conversion section of Enumerable ends with to_string and to_object_array. Nothing turns a sequence into a keyed lookup or a set, even though the project is gaining Dictionary and HashSet data structures. So I add two member templates, to_dictionary and select_to_dictionary. They are templates because the key and value types vary per call, and so they cannot be virtual. I also add a virtual to_hash_set, which needs no extra type parameter. Each takes optional HashDelegate and EqualityDelegate arguments defaulting to nullptr and passes them straight to the container's constructor. HashSet already substitutes defaults for null functions. Dictionary probably does the same, but I still need to check that.

I fill the dictionaries with iterate and add, and the set with union_with on shared_from(this). The header comment promises that for duplicate keys the first element stays, which depends on Dictionary::add not overwriting. I need to confirm that and pin it in a test. Tests should also cover custom hash and equality functions, an empty sequence, and duplicate elements in to_hash_set. The implementation file needs includes for Dictionary.hpp and HashSet.hpp, and the umbrella header should export the new structures.